The entry list named List1 in the main window is moving off QListWidget, possibly to a model-backed view. Our GUI road tests still look List1 up as a QListWidget and read item rects and texts through the item API. Once the widget changes, that lookup finds nothing and the tests break. The tests should drive the list through behaviour any item view has, so they keep checking drag, drop, tooltips and reordering.

In this test file, reorderDropSave and mouseDragMoves find List1 with findChild<QListWidget *>. They take its viewport for the drag-enter event. They get the position of row 1 through visualItemRect(item(1)) for the tooltip help event. They also pass the list to dragEntry. Once List1 is no longer a QListWidget, findChild returns null and every one of those calls dereferences a null pointer. The shared steps header is being rewritten the same way: entryTexts looks List1 up as a QAbstractItemView and dragEntry takes one, and they lean on itemTexts and itemRect from windows/listview.h. So this file should use those helpers as well rather than calling visualRect on the model index itself. That keeps the row-to-rect mapping in one place, which probably matters if the view ever gets more than one column. One exception is the benchmark, which does the lookup inline with model()->index(0,0), but it is outside the road tests.

The change here is small. The three lookups become findChild<QAbstractItemView *>, and the tooltip position comes from itemRect(list, 1).center(). This file also needs to see listview.h; it probably gets it through the steps header, but I should check. The tests should still prove the same things. Row 1 still shows the picture tip in pictureTip. The drag from row 0 onto row 2 still ends with "02大阪", "03京都", "[01東京]", "行先ここまで", with the bracketed entry marking the selected one, as it did before.